The process-level simulator tests keep their own private helper for launching the simulator binary. It is a small struct inside this test file that starts the process, collects its merged output, waits for text or for exit, kills the process at teardown, and reads back the UDP port it reports. Other test files also need to drive the simulator as a real process, and copying that helper into each of them would let the copies drift apart. The launcher should live in one place that any test can include. These tests should keep checking the same behaviour as before.

Right now the anonymous namespace in this test file defines a struct `Sim` that holds a QProcess and a QByteArray `out`. Its constructor sets merged channels and appends everything from readyRead to `out`, then starts `SWITCHER_SIM` with the given arguments. The destructor kills a process that is still running and uses QTRY_VERIFY to wait until the state is NotRunning. `said` and `ended` are built on a static `waitUntil` that polls with QTest::qWait(10) until a QDeadlineTimer runs out, with a default of 5000 ms. `udpPort` finds "listening on 127.0.0.1:", skips 23 characters, takes five, cuts at a newline, trims, and converts the result to an unsigned short.

The problem is where this code lives, not what it does. Anything that runs the simulator as a child process and reacts to what it prints needs exactly this helper, and a struct in an anonymous namespace cannot be reached from another translation unit. I plan to move it into a header, `SimProcess.h`, and rename the type to `SimProcess` so the name says what it wraps and cannot clash with any other "Sim" a test might define. I am keeping the members public and the method names unchanged (`process`, `out`, `said`, `ended`, `udpPort`). That way each call site here only needs the type name changed, and every assertion on `sim.process.exitCode()` and `sim.out.contains(...)` stays as it is.

The code itself offers other options. I could keep a local alias, or turn the helper into a test fixture base class. An alias adds nothing once the type is shared. A base class would tie each test to one simulator per object, while these tests create a new process per slot, each with its own arguments. A plain value type in a header keeps that per-slot construction and RAII teardown.

Several details move with the struct. The destructor uses QTRY_VERIFY, and `waitUntil` uses QTest::qWait, so the header needs QtTest and QDeadlineTimer. Because the code sits in a header, `waitUntil` stays a template and the struct's member functions are implicitly inline, so including the header from several files should not cause duplicate symbols. `SWITCHER_SIM` is probably a compile definition set by the build. Every test target that includes the header needs it too, and I still need to check the build files to confirm that. The `Line` struct stays in this file because it is specific to the serial tests. QDeadlineTimer may no longer be used directly here, but leaving its include in place does no harm.

One edge case carries over as it is. `udpPort` assumes the loopback prefix and at most five digits, so it only works when the simulator listens on 127.0.0.1, as in the "127.0.0.1:0" invocation used in the flood test. A shared helper makes that assumption more visible, but changing it is outside this move. QTRY_VERIFY inside a destructor only works in a test context, which holds for every caller I expect.

For verification, the existing slots are the pin. `--help` must still exit with code 0 and list every option. Bad options must still exit with code 2 and mention `--help`. A file that is not a tty must still exit with code 1 and be left untouched. The pts symlink tests must still report "line ready". The flood test must still read back a nonzero port. If all of these pass unchanged after the move, the shared helper behaves the same as the local one did.